When a translate table XML file cannot be read, the CLI and the table loaders report only a fixed one-line "XML read error" message. The message says nothing about which file failed or what is wrong inside it. That makes a broken emcydef.xml or rpdodef.xml hard to track down. The fixed line should stay first so existing wording still applies. Under it, the report should name the file in native separators and give the position and offending attribute or value.

Today the CLI test for a faulty emcydef.xml expects stderr to hold exactly TranslateMessages::XmlReadError plus a newline, and on import also the SheetMissing line for cells.xls. The rpdodef export test likewise expects the bare XmlReadError line. The loaders' problem lists carry the same fixed text. The reader clearly knows more than it says: which element failed, at what byte, and which attribute was missing or not an integer. All of that is discarded.

I want the fixed message kept as the first line, with a detail line beneath it. The detail line starts with File "<native path>": and continues with the element, its byte offset and the attribute fault, for example that "en_bypass" is no integer. I prefer this to inventing a separate message per fault kind. Callers and translations that match on the fixed text keep working, and tests can compare just the first lines where they only care about the kind of failure. The problem lists from the table loaders now span several lines. So the other table tests should compare first lines and separately check that the path and attribute name appear. The count wording in the left-out messages changes alongside this, to things like "2 entries" and "1 stored SDO".

Here the CLI tests should stop demanding exact equality. For emcydef, stderr must start with the read error followed by File "<xml path>": on import and on export. The SheetMissing line must still end the import output. The input file must stay untouched, and no CSV may appear. For rpdodef export, the output only needs to begin with the fixed line.